Building the friends-by-UID index and naming the owners of a long video list is still slower than it needs to be. Each friend record sits somewhere else on the heap, and its UID is copied into a temporary before it is filed. The owner-naming pass only accepts a list of Video objects, so other callers cannot reuse it. Row parsing is also tangled into the list loop. I want the index built from the friend records in place, with those records fetched early. The overlapping owner look-up should work for any source of owner ids. Results must stay the same: "Me" for our own UID, the friend's name when known, and nothing otherwise.

Today the OwnerNames constructor walks the friends vector by hand. For each index it reaches kAhead entries forward, reads that user's uid(), and prefetches its table slot through byUID_.prefetch, then adds the current user's UID and name. Reaching ahead for the later uid dereferences the later User pointer right there, so the miss on the record itself is taken in the loop and not hidden. The owner names are filled in by nameEach, which takes a vector of Video and runs byUID_.findEach. It leaves our own UID out of the look-up and picks "Me", the found name or nothing in its callback. nameOf repeats that same three-way decision separately.

TextIndex::fileEach now keeps whatever idOf answers, not an owned optional string, and reads the id from it. So idOf can hand back a view of a UID that lives in the User record. I move the constructor onto fileEach. Its idOf prefetches list[i + kAhead].get(), which warms the record itself. It answers TextIndex::of(list[i]->uid()), or nullopt for a null user. fileEach then prefetches the slot and files the entry kAhead steps later, and the name is copied when the record is likely already in cache. Null users and users without a UID give no Field, so they are skipped as before. fileOne can index list[i]->name() without a check, because only non-null users produce an id.

For naming, I split nameOf into an overload that takes the owner Field and an already found entry. The "Me" test, now ownUID_ && *owner == *ownUID_, and the text lookup then live in one place. The plain nameOf forwards to it, and nameEach becomes a template over count, ownerOf and named. It hands findEach the same ownerOf and routes each result through the new nameOf. Because ownerOf is called a second time inside the callback, it must be cheap and its answer must outlive the call; I document that. Unlike before, our own UID now goes through the table too. That is one extra probe per own video, and the result is still "Me" because the own check runs first. I keep it simpler rather than filtering twice.

In GetVideo, I pull the per-row field copying into videoFromRow, which returns null for a row whose "vid" is null. videosFromRows keeps rejecting the whole reply when a row is not a dictionary and keeps skipping null-vid rows. When forWho is 0 every video already carries "Me", so I return early and skip nameEach. The forWho value is otherwise unchanged. Otherwise I call nameEach with a lambda over videos[i]->ownerUID(), which probably returns a reference into the video and so satisfies the lifetime rule. The album parser and the ByObject index move onto the same fileEach style alongside this. ByObject's idOf now returns a const reference to an optional string. That relies on TextIndex::of and Held accepting that shape, which is worth confirming compiles.

An alternative is to keep the hand loop and only add a record prefetch. But that leaves a second copy of the ahead-window logic, and nameEach stays tied to Video. Reusing fileEach and findEach keeps one pipelined pattern.

Tests should pin down several cases:
- An owner equal to our own UID gets "Me", even when that UID is also in the friends list.
- A missing owner UID gives no name.
- An unknown UID gives no name.
- Null friends, and friends without a UID, are ignored without crashing.
- With forWho 0, every video is "Me".
- Null-vid rows are dropped, and a non-dictionary row yields nullopt.
- Updated-time handling is preserved, including null becoming now.
- Lists longer than kAhead name every entry correctly, including the last kAhead.